Several recently touched sources, namely the task manager tab, the application closer and their tests, do not match the project's clang-format style. Wrapped calls break at odd places, trailing comments are misaligned, includes are out of order, and some lines run past the column limit. A format check, or anyone running the formatter, would produce noise in later changes. Bring these files back to the house style with no change in behaviour.

This test file has three statements that the formatter lays out differently. The first is the `setApplications` call with three `application(...)` entries. The second is the `QVERIFY` around `SettingsStore::standard().setValue(... "ConfirmIrreversibleActions", true)`. The third is the `QVERIFY2` that checks the confirmation question's start, the "“Editor”" mention and the absence of "Bystander". Each is currently broken after a comma or an opening parenthesis and continued at a deep alignment. The style wants the argument list on its own indented line when it fits there. Logic, strings and the order of checks stay exactly as they are, so the test's meaning does not move.

I format rather than restructure. I could pull the question into a local variable to make the `QVERIFY2` shorter. That would be a real edit inside a formatting pass, though, and would make review harder. The goal is that running the formatter over the tree leaves nothing to change, so I take its output as it stands. The same applies to the other files. In the view controller that covers the `TaskListModel` construction, the ternary building the question, the one-line `windows` lambda and the survivors message. In the closer header it covers the enum's comment alignment and the `endProcesses` declaration. In the closer test it covers the include order (`QTimer` after `QThread`), the lambda wrapping and the `INSTANTIATE_TEST_SUITE_P` values.

No new test is needed, because behaviour is unchanged. The existing tests should simply pass as before. Two things are worth a quick look: that the curly quotes in the strings survive untouched, and that the formatter reports no further diffs afterwards.